The gd5436 driver accepts a pitch that is a multiple of 8 but too large for the display's CRTC offset register, which counts 8-byte units in nine bits. A 4096-byte pitch would wrap to 0, and rows would be drawn where they never show. Such a pitch should be refused with a clear message before the mode is set, whether it comes from a build layout or from a grafinfo PITCH, and tests should cover both paths.

Today gd5436CheckPitchUnit checks only that priv->pitch is a multiple of PITCH_UNIT (8). It prints msgPitchUnit and returns 0 otherwise. Nothing bounds the pitch from above. The offset register is CR13 with CR1B bit 4 as bit 8, so it holds at most 0x1FF units, which is 4088 bytes. A pitch of 4096 passes the current check, but its unit count needs a tenth bit, so the register would read 0. The fix belongs in this same function, since it already runs before the mode is set and already owns the message-then-return-0 contract. I'll add a PITCH_UNITS_MAX constant next to PITCH_UNIT and a second check, after the multiple-of-8 one, that rejects a pitch above PITCH_UNITS_MAX * PITCH_UNIT with its own message naming the 4088-byte limit. Keeping the two messages separate tells a user which rule broke.

For tests, I'll mirror the existing not-a-whole-unit cases. One layout case uses brisko16 at 640x480 with pitch 4096. One failure case sets PITCH 4096 on lomvi16. Both expect the exact new text. 4096 is a good choice because it is a clean multiple of 8, so it exercises only the range check. A case at exactly 4088 would also be worth adding later to pin that the limit itself is still accepted.